Renaming many files in one run is slow, and it gets slower as the list grows. Each rename updates the names pane line by line, and every edit to the editor costs more in a long document. A large run should update the pane in one step and stay one undo step. Message boxes that appear mid-run should still show the progress so far.

Right now SciNameLines::beginUpdate turns off repaints and opens an undo action, and nothing more. Each setLine or append inside the update still goes straight to Scintilla, and setLine calls count() and positions from the line on every call. Repaints stay off, but the per-edit cost grows with the document, so thousands of renames scale badly. My plan is to keep a lazily read QStringList copy while m_updateDepth is above zero. count, line, lines, setLine, append and setLines all work on that copy. endUpdate writes it back through writeLines in one go, and only when it differs from readLines(). Because of that single write, the undo action wrapping goes away: one write is already one undo step.

Nesting still has to work: only the outermost endUpdate flushes. The Rename1Click loop in RenameRun needs to begin an update around the whole loop and end it before each error box or ask prompt, then begin again afterwards, so the user sees the state reached so far. I still need to check that other callers never read the editor directly in the middle of an update. A test should confirm that a command setting a line with trailing blanks keeps them.